Layout depends on GlyphWidthBlack, but that global is set only when a drawing pass measures the music font. As a result, a layout made before anything is drawn can place brackets, and anything sized from the head shift, differently from one made later. Layout should get the same black-head width whether or not drawing has happened yet.

HeadShiftAt currently reads the global GlyphWidthBlack. That global starts at StartGlyphWidthBlack, and a drawing pass overwrites it with the measured value. So SystemBracketReach, and through it NameShifts, give one answer before the first paint and another after it. The cause is the hidden global. I want the width passed in as an argument. HeadShiftAt takes a glyphWidthBlack parameter, and the header declares it with a default of GlyphWidthBlack so that existing drawing callers keep their behaviour. Layout callers can pass an explicitly measured value. I also add MeasureGlyphWidthBlack, which gets the width through GlyphCentreOffsetUnpainted(MusicFont.Name, BlackHead) and needs no draw context. I prefer this to writing the global during layout, because layout should not depend on or change paint state. The max with 1 stays, so the shift is never zero.

SystemBracketReach and NameShifts take the extra argument. Their callers still need a look so they pass the measured width. The unpainted measurement should match what a drawing pass stores. The font-cache change for notehead settling probably helps keep the two in agreement. A test should lay out a score with a whole-system bracket before any paint and after one, and check that the name shifts are identical.